When the server list reply is long, the web interface already parses it in bounded steps across turns of the event loop. Reading the parsed servers into the lists is still done all at once on the turn after parsing ends. With a few thousand servers, that single readout becomes a turn much longer than any parsing step, and the UI stalls on it. The readout should also be spread over turns in bounded portions. The lists reported at the end must be complete and correct, with every server's name, IP and version filled in. The next request must still wait until the whole list has been read.

Today a long reply (at least kLongReplyBytes) is parsed kElementsPerStep elements per turn. The header comment says it is then "read out on the turn after", so every server is copied into the lists in one go, probably inside ServerListReply. Parsing stays bounded per turn but the readout does not. Its cost grows with the server count, and with thousands of servers that one turn is what the user feels. The existing test uses 2000 servers, a count I read as fitting within a single turn's readout under the limit I plan, so it never exercises the case.

I mean to split the readout itself. One step empties and sizes the lists (StartServerLists). After that, each turn reads a range of servers (ReadServers(begin, end)), kServersPerStep = 2500 at a time. The event is reported on the turn after the last range. The state needed is the total count, kept as an optional servers_ so "not yet counted" stays separate from zero, plus servers_read_. The same step timer drives it, and reading_ stays set throughout, so news still waits. Putting the whole readout in a background thread is not an option, because the class is built around its timer-paced steps. The short-reply path should call the same two functions over the full range, so the result is identical. Edge cases: a count that is an exact multiple of the step, an empty list, and a failure midway, where servers_ and servers_read_ must be reset.

The test should use 6000 servers, more than one turn's readout. The turn count must be at least the parsing steps plus kServers / kServersPerStep. Every index should be checked, not just a sample, since seams between ranges are where off-by-ones hide. The checks cover the size, name, IP and version of each entry. The test must also confirm that only one event arrives and that the news request goes out only after the list is done.